When a workbook is opened and reading stops early at an empty Nr. cell with more content below, the note says "Es wurden 1 Teilnehmer gelesen", which is bad German for a single competitor. It should read "Es wurde 1 Teilnehmer gelesen" in that case and keep "wurden" for other counts. The note should also appear as an information message rather than a plain one, since it is informational.

Today WorkbookLoad::note builds the early-stop sentence from one fixed template, "Es wurden %1 Teilnehmer gelesen…", and fills in the competitor count and the stop row. The verb is hard-coded as plural, so a count of one produces "Es wurden 1 Teilnehmer". I want the verb to follow the count: "wurde" when competitors == 1, "wurden" otherwise, which also covers zero ("Es wurden 0 Teilnehmer"). The simplest approach is to make the verb a placeholder and supply it with the first .arg, then the count, then stopRow. I prefer that over duplicating the whole long sentence for the singular case. The noun "Teilnehmer" has the same form in singular and plural, so only the verb needs to change. FileCommands::showNote should call MessageBox::showInformation instead of showMessage, so the note gets the information icon.

In the WorkbookReader NotesAfterTheOpen test, the two cases that read exactly one competitor still expect "wurden" and need to expect "wurde". One of them also checks that the early-stop note is joined to the judge-count note by a blank line. The FileCommands test already sees "Es wurden 3 Teilnehmer", which stays plural. It should additionally check that MessageBox::lastIcon() is QMessageBox::Information, so the icon change is pinned down.